The CLI test sources are formatted inconsistently. The same braced initializer is written as QStringList{"a"} in one place and QStringList { "a" } in another. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some long calls are wrapped and others are not, and stray blank lines sit after access specifiers and between functions. The test files should follow the project's code style consistently, so that later diffs show only real changes and reviewers don't argue about layout. Nothing about what the tests check should change.

These test files are meant to follow the project's formatter settings, but they read as if nobody ran the formatter on them. In the usage test, the bad-usage table, the help checks and the port checks all write braced lists tight, as in QStringList{"--port"} or run({"--help"}). The sibling fuel, config and pty tests do the same. The house style, judging by the layout I'm moving to, puts spaces inside braces, which gives QStringList { "--port" }, and in nested initializers like the fuel points it gives { { 0, 100 }, ... }. So the inconsistency has no deliberate cause. The files read as if they were written by hand and never reformatted.

I'm treating this as a whitespace-only pass across the CLI tests. The alternative would be to touch only the lines near future work, but that leaves the mixed style in place and spreads formatting noise across every later change. Doing every file at once keeps this change reviewable as "no semantic change" and makes later ones clean.

There are several rules beyond brace spacing that I have to apply the same way everywhere. The column limit appears generous. In commandHelp, the QVERIFY2 whose qPrintable(b.out) was wrapped onto its own line now fits on one line, so I join it. Continuation lines get a fixed indent, not alignment to the opening parenthesis. That affects the p->start call and the std::any_of lambda in the pty test. When a long initializer has to break, the break goes before the '=' rather than after it, as in the fuel test's const QString name. A QCOMPARE whose second argument is a multi-line string literal is split after the first argument, with the concatenated literal pieces aligned under each other. Trailing comments lose their extra alignment padding, which is the case for the err and sent members of Run. Blank lines right after "private:" and the double blank lines between functions go away. The ReadRequests table in the config test is refilled to the column limit instead of kept in its hand-made rows of fifteen.

The edge cases are about meaning, not style. Adjacent string literals that concatenate must stay adjacent. A literal must never be split in a place that changes its content, and the raw R"(...)" JSON strings must stay byte-for-byte identical. In the ReadRequests list the order and count of the hex codes matter, because the test compares them against the requests sent, so reflowing may move entries between lines but must not drop, reorder or duplicate any. The comment above it describes that order and stays. Range-for loops over braced lists of string literals, like the option loop in toolHelpListsEveryCommand, keep the same element type. Only spacing changes there.

Because this touches only whitespace and line breaks, the tests themselves act as the safety net. The suites should build and pass exactly as before, with the same rows in badUsage_data and the same expected byte sequences in the fuel and config checks. The clearest evidence is that the change disappears when whitespace is ignored. I'll check that the whitespace-insensitive view is empty for every file I touch.

Other test files under the same directory probably need the same pass to avoid leaving one file in the old style. I'll reformat the whole CLI test set together and take a look at whether the non-CLI tests already conform.